The payment-method key filter on the customers window can only be tested by building a whole frmClientes window. Its rules should be checkable on their own, given just the typed key and the current text. The window should behave exactly as it does today.

Right now frmClientes::SoloLetras does three things itself. It lets Enter (13) and Backspace (8) through. It maps the key to a character with FiltroTeclas::CaracterAnsi and rejects anything outside upper-case letters, digits, hyphen, dot, comma and space. It also rejects the key once the trimmed text of txtMetodoPago is longer than 98 characters. None of these rules depends on the window except for reading that one text, yet the soloLetras test builds a frmClientes with a message recorder and sets Accion just to get at them. I will move the rules into a free ReglasClientes::SoloLetras that takes the key and the current text. The window method then only passes in txtMetodoPago->currentText().

The data-driven test can call the rule directly with the text it is given, and it needs the new header include. I still want one check that the window is wired up correctly. Typing "tarjeta/2" into the payment box should leave "TARJETA2": the slash is dropped and the letters are made upper case. The rules themselves, including the 98 bound, must move over unchanged.